The battle tool can only replay a map's passes and print spawns and service calls. There is no way to make it fire a single effect on a chosen tile and see when that effect is spawned, when it reports done and when it is freed. That timing is needed to check effect behaviour against the game without playing up to the point where the effect happens.

Today the front end takes four options: --edition, --map, --state and --passes. Anything else goes to Usage(), which prints the one-line usage and returns 2. I want a new option, --effect KIND[@R,C], in the usage text, and the file's header comment should describe its output lines: "effect K row R column C pass P", then "effect done pass P", then "effect ended pass P". Without a tile, KIND goes on the lowest-id unit's tile, and the effect arms once, before the objects of the pass after the turn controller appears. This front end only stores the raw string in a new Args field, effect. I keep the parsing out of it because the kind range (2..803) and the tile syntax belong to the edition side, which runs ParseEffectTrigger and prints its own error before mounting the disc.

For an edge case, I read argv[++i] unchecked. That copies how --passes and --state take their values, so a trailing --effect with no value probably needs the same look those options need. Beyond this file, the tool arms the trigger and installs an observer that tags each line with the current pass. FrameEnd calls RunEffectTrigger before RunObjects and WatchEffectTrigger after it. A test should pin the three lines and their pass numbers for a known map, and check that an invalid kind exits with 2.